The startup tests build their own scratch registry tree under HKCU, a throwaway subtree that stands in for HKCU itself. The helper class that does this is defined privately in this one test file. Other test files that need the same kind of disposable registry root cannot reuse it, so they would have to copy it, and copies drift apart. The helper should be shared by all tests, with the same behaviour it has now. The tests here should keep passing unchanged in what they check.

Today the test file carries an anonymous-namespace class, RegistryRoot. Its constructor creates a key under HKCU at a path of the form "Software\\QuirefeedTests\\<pid>-<tickcount>" and keeps the handle in a winkit::RegKey. Its destructor releases the handle and calls RegDeleteTreeA on that path. Between the two, it offers get(), CreateKey, Dword, KeyExists and SubKeyCount. The tests hand get() to AdjustPdfReaderUpdates and ReadStartupSettings, which is how they exercise the production code against an isolated tree. Because the class sits in an anonymous namespace inside this .cpp, nothing else can use it.

I plan to move the class as-is into a support header next to the existing tempdir helper, placing it in a qftest namespace, and include that header here. It is a direct parallel to how support/tempdir.h is already consumed. I would rather not leave a local copy and add a second one elsewhere, since the two would diverge. I also don't want to change the API while moving it. Keeping every method name and signature the same lets the three tests here switch by qualifying the type as qftest::RegistryRoot. Their bodies stay untouched, and any behaviour change would surface as a test difference.

A few things to keep straight when moving it. The new header must pull in what the class needs: <string>, the Windows registry declarations, and winkit/handles.h for winkit::RegKey. The destructor must still reset the key before RegDeleteTreeA, because deleting a tree while holding an open handle is fragile. Since the header is meant to be included from several test files, any non-template member functions must be inline, or live in a matching .cpp, to avoid duplicate definitions at link time. Defining them in the class body makes them implicitly inline. If I add a .cpp, the test build target needs to list it, which I still need to look at. Whether this file still needs its own includes of winkit/handles.h and <string> after the move depends on what else in it uses them, and I should check the remaining tests.

As for testing, the existing cases already cover the behaviour that matters. An empty root must stay empty after AdjustPdfReaderUpdates, with SubKeyCount equal to 0. Pre-created keys must receive their DWORD values. ReadStartupSettings must fall back to defaults on a bare root. If these pass unchanged using the shared helper, the move preserved behaviour. I should also check that no QuirefeedTests subtrees are left under HKCU afterwards.